The centre and subwoofer parameter pages each hard-code which image byte a volume lives at. They repeat the same "dance ? subDance : subSing" and "dance ? centreDance : centreSing" choice, with their own per-page lists of phase, music, direct, effect, reverb and output, in several places. This makes it easy for one place to pick the wrong block or bank, or to drift out of step with the send order. The byte choice and value loading should live in one place, so every page resolves a value's byte the same way and keeps its order in one spot.

Today the helpers file has copyCentreVolumesToSub with its own per-bank branch. FormSubParams builds a local table of pending counters, values and ValueBytes inside sendPendingValues. It picks sub bytes inline in sendValue, and loadBankValues has a lambda that loads each member unless keepPending is set and its counter is above zero. FormCenterParams has its own local send table and a writeBoth lambda for the linked-mode entry. I'll add a byteOf that maps a ValueBytes, a Block (Sub or Centre) and the bank to an index. I'll also add a loadValues that walks a span of SentValue entries and takes bytes from the current bank, skipping pending edits when asked. Each page then keeps one m_sent array in its tick order, and the inline ternaries go through byteOf.

byteOf and loadValues must not change behaviour. Sub with dance must give subDance, and Centre with sing must give centreSing. loadValues must still skip a value only when keepPending is set and its counter is above zero. The centre's linked-entry loop has to skip PHASE, because writeBoth never wrote it. The ValueBytes constants become inline so that pointers to them in m_sent refer to the same object in every file. The delay stays outside the centre's array, since it is sent last on its own. A test should pin down byteOf for all four block and bank pairs, loadValues with and without pending edits, and that copyCentreVolumesToSub leaves phase untouched.